Early-return guards in OverlayVisibility (in show, pointerAt and setVisible) each take two lines, with the bare return on its own indented line. This is inconsistent with the project's compact style for trivial guards and adds vertical noise. Put each guard on a single line, with no change in behaviour.

Three methods in OverlayVisibility open with a guard. show() returns if m_visible is already set. pointerAt() returns when m_pointer holds a value equal to the incoming point. setVisible() returns when the requested state matches m_visible. Each guard puts its return on a separate line. The logic is fine; the goal is only a consistent, denser layout, so I keep every condition as it is and move each return onto the line of its if. Adding braces is the other way I could unify the style, but that would make these one-line exits longer, not shorter.

Since conditions and order stay the same, the behaviour should be identical. show() still calls setVisible(true) and starts m_hide. pointerAt() still stores the point before calling show(). setVisible() still emits visibleChanged() only on a real change. Existing tests should pass as they are, and no new test is needed. I'll probably check whether a formatter config in the project would rewrap these lines, so the style holds.